In the invoice's tax grid, the origin, CSOSN and CST (ICMS, PIS, COFINS, IPI) columns are typed freely, so users can enter codes that are not valid. These columns should be edited by choosing from the official list of codes and their wording, and the cell should keep only the code.

Right now DelegadoImpostos only overrides setModelData, which handles the apply-to-all questions from perguntaDe, so every tax column opens the default line edit. I want the code columns to open a combo box filled with the full entries. For CSOSN, CST ICMS, PIS and COFINS I can reuse the shared lists in app/ListasFiscais. Origin and CST IPI get their own lists here. The PIS, COFINS and IPI lists start with an empty entry so the cell can be cleared. A listaDe function returns the entries for a column, or an empty list for columns typed freely. createEditor falls back to the base editor in that case, so the rate and amount columns still behave as before.

The tricky part is turning an entry back into what the cell stores. Origin keeps its first character, CSOSN keeps three digits, and the CSTs keep two characters. The empty entry stores nothing. Putting this in codigoDaLista keeps it in one place. setEditorData has to do the reverse and select the entry whose code matches the cell. setModelData must still run the apply-to-all question after writing the code.

Tests should pin down each column's mapping, the empty entry for PIS, COFINS and IPI, and that a free-typed column still gets a line edit.